The autopilot's state (whether it is engaged, the yaw damper, the pitch and bank commands, the disengage time and its internals) is open for anyone to assign directly. The flight director tests use this to switch the autopilot on or off by plain assignment. That skips what engaging really does: synchronising the commands and servos to the aircraft. The tests then run against an autopilot that could never exist in flight. The autopilot's state should change only through its real operations and be readable, not writable, from outside. The tests should drive engagement the way the panel does.

Right now these tests switch the autopilot on with `bench.autopilot().engaged = true` and off with `engaged = false`. They read `pitchCommand` as a plain field. The tests elsewhere do the same with `yawDamper`, `bankCommand`, `disengagedAt`, `groupPriority`, `dt` and even `pitchPid.output`. An assignment to `engaged` sets a flag and nothing else. The pitch and bank commands do not take up the present attitude, the servos are not seeded from where the controls stand, and the yaw damper does not come on. So the "engaged" autopilot in these tests is half-initialised, and a test can pass on a state the real engage path never produces.

The cure is to close that door. The autopilot keeps its fields private and offers read-only queries: `engaged()`, `yawDamper()`, `pitchCommand()`, `bankCommand()`, `disengagedAt()`. Every change of engagement then goes through `toggleEngage()`, which already exists and which the inhibit test in the mode tests already uses. I could add a setter such as `setEngaged(bool)` to keep the tests simple, but that would just rebuild the same bypass under a new name. Going through the one operation the panel uses means the tests exercise the synchronisation they depend on. Where a test needs the frame time, it should come from the aircraft's `frameDeltaMs` rather than a copy kept inside the autopilot. Where it needs group priority, it should ask the SimConnect side, which is what really observes it.

In this file the work is mechanical. Each `engaged = true` becomes `toggleEngage()` and each read of `pitchCommand` becomes a call. In the altitude-hold test, the later `engaged = false` becomes a second `toggleEngage()`. That only disengages if the first toggle really engaged, and nothing in between may have dropped the autopilot. That holds if the test's own assertions along the way pass, but it is worth keeping in mind.

There are edge cases where the real path may differ from assignment. Engaging now copies the present attitude into the commands. `ThePitchAndTurnVariablesUseTheConfiguredSteps` expects the pitch command to be exactly -0.5 after one `PitchUpClick`, and 0 after a `PitchDownClick`. That only works if the bench sits at zero pitch when engaging. I believe it does, but it needs a look. In `WithoutTheDefaultAutopilotNothingIsHanded`, with `useDefaultAp=0`, I should check that `toggleEngage()` still engages rather than refusing. Otherwise the test would pass for the wrong reason. The caution test and the test where both directors stay on under the autopilot also now see a properly engaged autopilot, which is the point.

Other files need the same treatment: the guidance tests, the mode tests and the autopilot's own tests. The engaging test there can no longer read `pitchPid.output`. Instead it should state the outcome that matters: right after engaging, one step of each servo sends no elevator or aileron event, because the servos start from the controls where they stand. The masking-off test should read the group priority from `simConnect()` rather than pre-setting and reading a field.

The tests should keep every expectation they had. A test that is driven through the real engage path and still holds its asserted values shows the synchronisation is right. The new engaging test pins that the first servo steps move nothing.